When the grid's rows exactly fill the last band on a page, printing still moves on after the final row. That leaves an extra empty band with its column heading, or a blank trailing page. Printing should end cleanly on the page and band where the last row lands.

In PrintGridPages, each row is drawn and then y advances by lineH. If y + lineH would pass limit, the code moves on. When the page is wide enough (PageWidth greater than xOffset plus twice tableWidth), it shifts xOffset by one tableWidth and redraws the column heading through ColumnHeadingRow. Otherwise it probably starts a new page. The check runs after every row, including the last one. So a grid whose rows fill a band exactly triggers the advance with nothing left to print, and the result is a stray heading or an empty page.

The fix is to make the advance depend on there being another row: r + 1 < grid.RowCount(). I will not try to undo the empty band or page afterwards. Both outcomes come from the same branch, so one guard covers them.

Tests should pin down two cases. In the first, rows exactly fill several bands on one page. Only one page should be printed, the heading should appear once per band, and there should be no "Page 2". In the second, the rows exactly fill a single band. This should still give exactly one page.